When no report is loaded, `TCrpe::Tables()` hands back a function-local static vector that it clears on every call. All instances share that vector, and anything a caller puts in it is silently lost. With no report, the engine should behave as if an empty main report were loaded. Every instance should then own its table list and keep it consistent.

At present `tables_` is empty after construction and after `Clear()`, and `SetReportName` pushes the main report's tables and then each subreport's. `Tables()` has to guard against the empty case. It does this by returning a static `none` vector, which it clears each time. That vector is shared across every `TCrpe`, anything written to it is thrown away on the next call, and it is one more mutable global. The root cause is that "no report" has no shape of its own.

I plan to give it one. `Clear()` will set `tables_` to a single empty entry, meaning an empty main report, and the constructor will call `Clear()` so that a fresh object starts in the same state. `SetReportName` then assigns the main report's tables to `tables_[0]` instead of pushing, and keeps appending subreports as before. `Tables()` reduces to `tables_[selected_]`, because `selected_` is reset to 0 and index 0 always exists. I still need to check that `SelectSubreport` bounds `index` against `tables_.size()`, since with no report only index 0 is valid. Tests should cover three things: an unloaded object returns an empty table list, that list persists between calls and is not shared between instances, and loading a report after `Clear()` still produces main tables plus one list per subreport.